When the proxy forwards to a master proxy, it passes on the client's own request line, which can name a different host than the URL that was checked and cached. Host texts such as "0x7f.1", "2130706433" or "127.1" mean 127.0.0.1 to the resolver and get past access rules written for that address. Out-of-range ports also get through. Upstream should get exactly the checked URL, and hosts or ports that do not mean what they say should go nowhere.

Today, direct mode sends the parsed DirectRequest, but master mode sends the client's header block with its request line untouched. An origin-form line with "//" in its query can therefore name another host than the one checked and keyed. On top of that, the host text goes straight to the resolver, with only IsDottedAddress deciding between address and name, and nothing limits UrlPort. I'll declare a function that rebuilds the request line as "http://" plus UrlText. It keeps the method before the first blank and everything from " HTTP/" on. A line that already says that comes back byte for byte, and a request without " HTTP/" comes back unchanged. SendRequest uses it for the master case.

For hosts, I won't write my own numeric parser. I'll run inet_aton and accept a number only if inet_ntop prints it back identically. That catches every spelling the resolver itself accepts. Empty hosts and hosts with any byte at or below 0x20 or at or above 0x7F are refused. Ports must be 1 to 65535. Connect checks both before resolving. Tests should pin the four alternate spellings, a plain name, ports 0 and 83616, and the rewrite cases.